The main window exposes its shared state as public fields: the connected and stored instrument records, the lamp colours, the timer ticks, the tree-dirty flag, the image path and the alarm-trend detail request. Any sequence, page or test can write them with no control. This state should be reachable only through narrow, intentional accessors, so that what can change it is clear and limited.

Today frmMain has public members such as TreeDirty, TimerTicks, ConnectedInstrument, StoredInstrument, ShowingStoredInstrument, ImageFilePath, the three LampColours and the Detail* request fields. DownloadLink, DataPageLink and the tests all read and assign them directly. DataPageLink even sets ShowingStoredInstrument, calls the Instruments page and ShowPage by hand. I make these fields private members and put small accessors in front of them: TreeDirty() and setTreeDirty, TimerTicks() and ResetTimerTicks, a read-only ImageFilePath(), and ConnectedInstrument() returning a reference, because the sequences and the Option page really do write it. I could give every field a plain getter and setter, but that keeps the same leaks open, so I expose only the operations callers need.

The stored instrument moves into DataPageLink. frmMain gets a ShowStoredInstrument call that takes the record and handles the showing flag itself. The alarm-trend request travels as a signal argument. The lamp accessors on DownloadLink go away, so their callers still need checking. This sequence test changes to call setTreeDirty(false) and check that TreeDirty() is true again after EndDownloadSequence.